Reading Office packages relies on fixed, built-in limits that cannot be tuned. A file is read whole without checking that it is a regular file or how large it is. XML parts go straight to the parser with no limits and no handling of a declared non-UTF-8 encoding. The spreadsheet writer, after a sort, drops whatever part a calcChain-typed relationship points to.

I want the limits to be configurable, with an oversized file's error naming ZK_MAX_FILE_BYTES. Every XML part should be held to those limits and read as UTF-8. Only a genuine calculation chain should ever be dropped.

Today `Package::FromFile` opens the path with an ifstream, reads every byte into a string, and reports failure with strerror(errno). `FromBytes` passes the fixed constants `kMaxParts`, `kMaxPartBytes` and `kMaxTotalBytes` to `ReadArchive`. Once a package is open, the readers and the writer call pugixml's `load_buffer` on part bytes directly. The Word reader has its own `Parse` helper and its own "is damaged (part: description at offset N)" message. The spreadsheet writer parses styles and the workbook the same way and never reports a failure. None of this parsing sees any limit or looks at the declared encoding.

The limits need to come from one place, with the environment as the default, and they need to travel with the package. I'll give both constructors a `ReadLimits` parameter that defaults to `ReadLimits::FromEnvironment()` and keep a copy in the package. That way later XML parsing uses the same numbers the archive was opened with, and callers don't have to thread them through. For the file itself I'll use `ReadRegularFile` with `limits.fileBytes`. Its errors already carry the file name, and `FileFormatError` puts the name first. So I'll keep only the text after the last ": " and append "(ZK_MAX_FILE_BYTES)" when the error number is `kErrFileTooLarge`, which tells the user which setting to raise. A nullopt result becomes the ENOENT message. One edge case: a reason that itself contains ": " would be cut too short, so the messages `ReadRegularFile` produces still need a look.

Rather than patch each call site, I want one helper that every XML part goes through. It converts the part to UTF-8 with `XmlAsUtf8` when the declaration asks for that, runs `CheckXmlLimits` against the package's limits, and then parses as UTF-8. `LoadXml` throws with the same damage message the Word reader built. `TryLoadXml` is for optional parts such as the theme or styles: it returns false when the part is missing or malformed. A limit or encoding refusal still throws from inside it, because an optional part beyond the limits should not slip through quietly.

For the calculation chain, relationship type alone is too loose. I'll add `ContentType`, which reads `[Content_Types].xml`. An Override whose PartName matches "/" plus the name wins at once. Otherwise the last Default whose Extension matches is used. Both comparisons are ASCII case-insensitive. The extension is empty when there is no dot, or when the last dot sits before a slash, so a dotted directory name doesn't count as an extension. `DropCalcChain` will then accept only a relationship that is not external, whose target exists, and whose content type is the calcChain type. It also remembers the relationship id, and the edit lambda now reports whether it wrote anything.

Other changes follow from this. The Word reader drops `Parse` in favour of `LoadXml` and `TryLoadXml`. The spreadsheet writer routes styles, the workbook, and the relationship and content-type edits through `TryLoadXml`, passing the part name where a file path is expected. The removed `kMax*` constants may have other users, which I still need to check. The header needs a forward declaration of `pugi::xml_document` for the new free functions.

Tests should pin down several cases:
- `FromFile` on a directory and on a missing path.
- A file over the configured size, whose message ends with "(ZK_MAX_FILE_BYTES)".
- Limits given to `FromBytes` that later apply in `LoadXml`.
- A part declared in another encoding being read correctly.
- An oversized optional part making `TryLoadXml` throw rather than return false.
- `ContentType` precedence between Override and Default, its case-insensitivity, and a dotted directory name.
- A calcChain relationship that points at some other part, which must leave that part untouched.